When a test row begins while the limited user still has tasks left from the previous row, the test fails with only "tasks of the limited user live on". That message does not say which processes are left, what state they are in, or what they are waiting on. The failure should list each leftover process of that user so a maintainer can tell why it has not ended.

Right now TasksOf walks every directory under /proc and reads each process's status file. It finds the process's Uid line, and for processes of the given user it adds up the Threads counts. The test's init waits with QTRY_VERIFY2_WITH_TIMEOUT until that count reaches zero. If it never does, the only output is a fixed message. The function already goes through exactly the processes that matter, so the simplest way to explain a failure is to have it describe each one it counts. I can do that through an optional QStringList pointer that defaults to null. Existing callers stay as they are, and the counting stays the same.

For each of the user's processes I take the State line from status, read wchan and cmdline, and turn cmdline's NUL separators into spaces. A zombie or a process that exits mid-scan may have an empty cmdline, or a file that will not open. In that case an empty string goes in and the process is not skipped. Reading State before Uid is fine because the status file is read in full first.

In init I switch to QTest::qWaitFor. When it times out, I call TasksOf once more with the list and pass the joined lines to QFAIL. The list therefore shows the state at that moment, which may differ slightly from the final count.